The probe's latency and endurance runs only ever exercise Padloom with the simulated port read inside the window's own process. The launcher, by contrast, reads the port in a separate, locked-down reader process, so these runs never measure that setup. I want latency and endurance to go through a port reader of the probe's own, split off and locked down the same way. Button changes, protocol checks and memory figures must still come out right, so that the numbers reflect the configuration users actually run.

Today TChangeRun::Change flips a bit in Held_ and pushes it straight into TSimulatedPort::Instance().Pad. TProtocolWatch clears and reserves the port's Log, turns Recording on, and on each TimerJoy tick walks the log inline. The walk expects TProtocolReadAccesses entries: the latch write, then clock high, status read and clock low per button. It then bumps the public Reads and Malformed counters. All of this assumes the reads happen in this process. Once a separate reader does them, the local port's Pad and Log are the wrong objects. Setting buttons here would not reach the reader, and the log here would stay empty.

So I route button holding through HoldButtons. It probably forwards to the reader when there is one and to the local pad otherwise. The inline walk moves into WellFormedRead, which the reader side can share when it judges reads at OnLatch time. When ProbeReaderPid() is set, the constructor returns early and arms nothing locally. Reads and Malformed become accessors that pick ReaderReads() or the local counters, so the endurance output calls them as functions. Reusing Port.Log across processes is the obvious alternative, but it cannot work: the reader is locked down and OnLatch must make no system call. Counting has to happen there and be fetched afterwards.

I also need to confirm that WellFormedRead keeps the same strictness, including the exact entry count. The early return also means nothing connects to TimerJoy in reader mode, so a caller relying on that connection should be checked. A test should check two cases: an in-process run counts every read with zero malformed, and a reader run reports nonzero reads through ReaderReads with the same result.